The round frame reads and writes its keys through state shared on the game (the match's round keys). Because of this, the countdown has to wipe keyboard state by hand so that presses made before a round do not act in it, and tests have to poke that shared state directly. Each round should own its key state. The four-computer round-frame benchmark must keep measuring the same work.

Today the benchmark builds its LiveInput from game.match.roundKeys, calls playRoundFrame(game, stream) each frame, and calls runRoundEndPause(game, stream) when a frame returns Ended. The round frame now takes a round object that holds its own keys, so the keyboard input no longer needs the match's key table. In the benchmark I build one Round from game and stream next to the stream, outside the timed loop, and call playPacedRoundFrame and runRoundEndPause on it. The constructor takes game twice, and I am not sure what each argument stands for. The name round is then taken, so the local RoundState becomes frame. setUpRound still runs with PauseTiming in force, so the measured work stays the same. The scripted Enter, queued kEnterAheadMs ahead, still ends the pause.

Reusing one Round across many rounds follows what both pacing probes do. I still need to check that Round keeps no per-round state that setUpRound fails to reset, such as a key left down from the last round. The round-frame test should pin that down: an Enter pressed in the round's last frame and still held must not end the pause, and only a fresh press does. The header comment has to name the new frame function.